Every re-run onto a destination folder that already exists now looks at the destination files twice: once before the run to work out the estimate and space check, and again while copying. On a roomy drive that extra pass is wasted and slows re-runs. The destinations should be looked at up front only when space is actually tight.

When `existed == destinationRoot`, `execute` now copies `destinationSpace` into `tallied` and calls `tally` on it before the space check. It then takes `copySpace` from `tallied->neededBytes()` and `bytesToWrite` from `tallied->total().bytesToCopy`. So every re-run stats the destination of every planned file, even when free space is plentiful, and the copy pass probably stats them again. I want to restore the cheaper order. `copySpace` is always the sum of `RunPreview::allocatedSize` over `work.copyJobs`. `tally` runs only inside the branch where `free && *free < copySpace && !options.allowPartial`, and that branch already checks `preview.fits()` before refusing to start.

The trade-off is that the "Estimated to write:" line goes back to reporting `work.copyBytes`. That is every planned file, including copies that are already up to date, so on a re-run it overstates the bytes. I accept that. The test in ReRunsCopyOnlyWhatChanged that expects the estimate to say 150 bytes has to go. The summary and the final `skippedBytes` of 100 and `processedBytes` of 150 stay pinned, so the actual work done is still checked.